In the LV2 build, two things go wrong when a host drives the plug-in through its control ports. First, when a host sets control values and then starts the plug-in, the first audio glides from the old settings to the new ones instead of starting at them, so the LV2 output does not match what the renderer produces from the same settings. Second, the editor's preset display ignores port changes. Picking a factory preset from the host's own preset menu does not name it, and turning a knob from the host does not mark the current preset as modified. Both should behave as they do inside the editor.

Today `activate()` calls `processor->reset()` immediately. The host's port values are only read in the next `run()`, by `takePortValues()`, so those values arrive after the reset. The processor then ramps to them from wherever its smoothers were left, and the start of the output does not match a render in which the settings are in place from sample one. The fix is to have `activate()` only set a `startPending` flag. `run()` then resets the processor once, after `takePortValues()`, and clears the flag. The values the host set before starting then count as the resting state. I start the flag as true so the very first run after instantiation behaves the same way. The renderer tool gets the matching ordering: settings first, then `prepareToPlay`. That keeps it a fair reference for comparison.

On the message thread, the timer tells the parameters' listeners about each value changed through a port. The processor's own `parameterChanged` path is what updates the current-preset record, and it hears nothing, because the raw values are already set. So the preset record never moves. I handle this in `timerCallback` itself. I count how many rows changed since the last tick. If more than one changed, I check whether the parameters now hold a factory preset's values. If they do, that preset becomes current and unmodified, just as after choosing it in the editor's menu. Any other change keeps the current record's name and user flag and marks it modified.

The matching lives in `factoryPresetOfPortValues`. For each value a preset mentions, it compares the raw value with the preset value passed through `convertTo0to1` and back. That is probably the same snapping a port value gets on the way in, so exact float equality is fair. POWER must also be on, since the presets assume it. Only the parameters a preset lists are checked, and the first preset in `factoryPresetNames()` order that matches wins. A single changed port is never read as a preset choice, even if it happens to land the state on one. A user nudging one knob expects "modified", and a host's preset menu sets several ports at once. One limit: the check only sees changes gathered within one timer tick.

`save()` used to call `notifyChangesFromPorts()` first, so that values set by ports but not yet passed on would end up in the session. Keeping that call would mean running listeners, and now preset bookkeeping, from inside the state callback. Instead, `getStateInformation` and `saveUserPreset` should take a parameter tree with every raw value written in (`copyParameterState`). Then `save()` no longer needs the flush, and the old helper goes away along with its header declaration. The header's description also needs updating.

Tests should pin down three things. First, an LV2 run started after ports are set matches the renderer bit for bit from the first frame. The comparison tool should report the first and last differing frames, so a start-up ramp is easy to spot. Second, a timer tick after a host sets a factory preset's ports names that preset unmodified, while a single port change marks the preset modified. Third, a state saved before any timer tick holds the port values.